The in-game manager logic still calls the full, uncached player evaluation routines on every decision. Defensive replacements and late-inning substitutions recompute a player's defensive value and defense rating each time. The pitcher-removal check derives a career ERA through the general derived-stat path. Bench selection checks availability and role value directly. This is wasted work during simulation, and it bypasses the engine's per-game slot cache. These per-player defensive figures and the career ERA should be served through the engine's cached accessors like the other ratings, with identical results.

The engine keeps a per-team, per-slot SLOT_CACHE that holds speed, arm, stamina, experience, leadoff, eye and injury flags. It also holds range, arm, ability and error arrays. Fields start as UNSET in Clear_Cache and are filled lazily through Cached(). The substitution code still calls Get_Defensive_Value and Get_Defense_Rating directly, once per candidate per inning, so that work repeats. I'll add nDefensiveValue and nDefenseRating to the struct and reset them to UNSET with the rest in Clear_Cache. Engine_Defensive_Value and Engine_Defense_Rating will use the same Find_Cache/Cached pattern as the existing accessors. When Find_Cache returns null they pass nullptr and just compute the value. The callers in the replacement logic switch over, and the header gains the declarations.

Career ERA is different. The pitcher-removal check reads it from the live career line, which can change as the game is recorded. Caching it per game could go stale, so Engine_Career_ERA reads anPitching[PERIOD_CAREER] from gU on every call. It computes Mul_Div(100, ER*27, OUTS), which is ERA times 100. It returns 0 for a team or slot out of range. Zero outs is the edge case. The result then depends on how Mul_Div handles a zero divisor, which I still need to check. It also needs to agree with what Get_Player_Derived_Stat returned for DS_ERA. I also need to confirm that ER*27 cannot overflow int16 promotion; it is computed as int, so it should be fine.

The lineup manager will use Player_Exists plus Engine_Is_Injured and Engine_Role_Value. It needs the engine_state include. Tests should show that each cached accessor returns the same value as the uncached function before and after Clear_Cache. They should check that Engine_Career_ERA matches the old DS_ERA result on sample pitchers, including one with no outs. They should also check that invalid team or slot indices return 0.